The crash report built from the live process needs to tell whether the program was started with command-line parameters. Today there is only the raw command line string. A quoted program path, or a name followed only by trailing blanks, should not count as having parameters.

The report text helpers, such as FileVersionText and DriveSpaceText, turn raw facts into report values. The live facts probably get the command line from the system. There is nothing yet that separates the program's own name from any arguments after it. A plain "contains a space" check fails on paths like "C:\Program Files\...", so I need a small parser. It skips leading blanks. If the next character is a double quote, it jumps past the closing quote, or to the end when the quote is never closed. It then skips any non-blank characters stuck to the name, then blanks, and returns true if anything remains. I treat any byte up to 32 as a blank, roughly the way Windows treats control characters and spaces.

I declare the helper in the header with a short comment. The tests need to pin down these cases. A quoted path with trailing spaces is false. A bare name is false. An unterminated quote is false. A quoted path with "/sim" after it is true. A bare name followed by an argument is true. "\"a b\"x y" is true, because "x" is treated as part of the program name and "y" is the parameter.